When choosing a key trait for import, a text trait whose codes repeat across individuals is still accepted as the key. A repeated name makes row-to-individual matching ambiguous. Such a trait should still be offered, but applying it should fail and leave the view's previous state unchanged.

In ApplyImportOptions, the key trait's names are sorted together with their rows by an insertion-style swap loop. After that sort, nothing checks whether two individuals share a name. A trait like "Twice", with codes {1, 0, 1, 2} over four individuals, repeats code 1 and so gives the same name to two rows. It still gets built into the sorted key table. Any imported row named that way could then match either individual.

Since the names are already sorted, the cheapest check is to compare each name with the one before it and return false on the first match. This happens before view.firstVisibleColumn and the other view fields are written, so a refusal should leave the view unchanged. I keep the check out of KeyChoices. The trait should still be offered as a choice, and refusal should happen only when it is applied.

The test needs to show three things. "Twice" is the last entry in KeyChoices. ChooseKey sets keyTrait to it. ApplyImportOptions returns false, and view.keyMode stays 3 with view.keyTrait still names.